The signature cache's print for a callable currently starts with inspect's `signature` and only then walks the object's chain. So every print opens with the same mark, not with the callable it describes. It should open with the callable itself, followed by the rest of its chain, and end with inspect's `signature`. Cached entries would then be told apart by what they are for, and a plain function's print would line up with its own parts. The header comment should also say plainly that default values and a partial's bound values are not part of the print, and why.

Right now `signature_print` first looks up `signature` in the inspect module's dict. If the name is missing it returns false. Otherwise it records that function through `v.weak`, then runs `chain_print(fn, v, 0)`, then `v.done()`. The first mark of every print is therefore the same object, inspect's `signature`, whatever callable is being described. The chain itself starts with `fn`. I want that object to lead the print, so that anything that probably keys on or compares the opening mark sees the callable and not a value every entry shares. This also fits how a plain function is kept: under a print of itself and its parts.

The fix is to reorder, not to drop the `signature` mark. That mark still has to be in the print, because rebinding `inspect.signature` must invalidate cached results. So I run `chain_print` first and return false on failure. Then I do the dict lookup, keeping the `error_already_set` path and the plain false when the name is missing. Last comes `v.weak` on the held `signature`, then `v.done()`. One behaviour shifts. When inspect lacks `signature`, the chain is now walked before we give up. That walk can only run what a lookup in a function's or partial's own dictionary may run, and the result is still false, meaning the callable is read at every call. The visitor may hold partial marks at that point; I should check that a false return discards them.

I'm also rewriting the header comment to match the new order. It should add that default values and a partial's bound values are left out, because the parameters keep none, and a refusal reads the value afresh. Tests should pin down several things: the print's first mark is `fn`; two different functions no longer share a leading mark; rebinding `inspect.signature` still invalidates; changing a non-None default to another non-None value keeps the entry, while switching it to or from None does not.